When kov-batch is asked for an HTML report (--report), it holds every record of the call in memory until the end and only then draws and writes the report. On long calls with many records this memory grows without limit. The report should be built as records come in, keeping little per record, while the written page stays exactly the same.

Today CallFiles::add moves each ReportRecord into m_reported whenever reportFile is set. CallFiles::write then puts all of them into a ReportRequest and hands it to writeCallReport, which sends one KovCallReport request to the picture module. So every record's full state lives until the call ends. The picture side will get a ReportWriter that draws each section when a record is added, puts it in a scratch file and keeps only the summary row. On this side I want a matching CallReport with open, add, finish and close requests (KovReportOpen, KovReportAdd, KovReportFinish, KovReportClose) around a handle. Building one big request with lighter records would not help, because the records would still pile up.

The open can fail, for example when the module is missing or Qt cannot start. I keep that message in m_error and report it from finish. Failures in add are dropped here because the writer keeps them for finish. finish clears m_handle before it runs, so the destructor only sends a close when finish never ran. CallFiles must open the report in its constructor, since it may start Qt before the worker threads start. The no-plotting build needs the same class, with finish returning its error. A test should check that an incremental page is byte for byte the same as the old page, and that a failed open shows up as an error from write.